The gizmo header only lets other code read the current hit and run a hit test. Nothing outside the class can create a gizmo, place it, size or orient it, draw it, or turn a hovered part into a drag. Each viewport needs a working handle with translation axes, plane handles, rotation rings and the falloff sphere. It must face the chosen orientation and the camera, draw the reduced sets for the move-only key and the planar case, and tell the selection what a drag of each part does and where the ray points.

Today PfGizmo is little more than a shell. Its only constructor is a private default one, it cannot be copied, and it exposes getCurrentHit and hitTest. It holds the segment count (48), the current hit and three axis vectors. The comment says the geometry, drawing and drag targets come with the gizmo's own source file, but the header declares none of them. So the selection has no way to build a gizmo for a viewport, and no way to ask one how a drag should move the mesh.

I'll keep the constructor private and add a static Create that returns a std::unique_ptr. The selection's viewport entry owns the gizmo, and a factory lets construction go through one place that also builds the geometry. The drawing buffers and cached state go behind a pimpl, so the header does not pull in GL or mesh types. Because Impl is incomplete in the header, the destructor must be declared there and defined in the source file; the present `= default` would not compile against a unique_ptr to an incomplete type. I'll also make 48 a named kSegments so callers and tests can refer to it.

The inputs for a new gizmo go in their own struct, PfGizmoInit. It holds the X and Z axes, the orientation quaternion and the camera's rotation, so the falloff circle can face the viewer. Its constructor takes the PfGizmoOrientation setting, the selection (for the node and surface normal), a camera that may be null (which means identity rotation), and the stored clamped orientation. The natural argument would be PfSelection::ViewportData, but a nested type cannot be forward-declared. A template constructor that reads clampedOrientationStored and storedOrientation from whatever it is given avoids including the selection header here. That header already includes ours, so including it back would be circular.

For drags I'm adding PfGizmoDragKind: none, translate, and rotate about X, Y or Z. DragKindOf maps a hit to its kind without a ray. computeDragTargetWs does the real work and fills the target and, for rings, the rotation axis. The awkward case is a plane handle or ring seen edge-on: the ray never meets its plane, so there is no finite target. It then returns NONE and leaves both outputs untouched, and a caller can tell this apart from "no part" through DragKindOf. It returns int rather than the enum, which probably fits the selection's new dragTo, taking the kind as 1 for translate and 2 to 4 for rotate. hitTest stays first-hit-wins and only fills the target for a plane handle when its plane is met.

Drawing takes the PfDrawGizmoSetting flags, the sphere radius, the temporary flags, and the drag's start, current point and angle. A null dragStart means no drag is under way. The temporary flags now have a QFlags alias and operators declared for them. The planar subset is spelled out as the X and Y axes, the XY handle and the ring about Z. The hit test must only consider what was last drawn, so the drew* queries report which groups were drawn. onReleaseDrag clears the hit and marks the geometry for recomputation at the next draw, and recomputeIfNeeded and resize cover changes in size and origin. The selection side also has to change: its new beginDrag and dragTo, its include of pf_undo.h, and its gizmo creation, which has to go through Create.

Tests should pin down several things. DragKindOf should map rings to rotations and the remaining parts to translate or none. An edge-on ray against a ring or plane handle should give NONE and leave target and rotationAxis unchanged. After a planar or move-only draw, hitTest should ignore the parts that were not drawn. After recomputation, each axis should have the gizmo's size as its length. A null camera should yield identity camera rotation.